The fuzz target for relative-irradiance calibration files does more work per input than it needs to. It takes and empties the shared calibration store for every input, even when the header rules out any calibration result. It also builds its written rows twice, in fresh vectors every time. This overhead slows the fuzzer and lowers the number of inputs it tries. I want the target to be quicker per input. It must read the same bytes the same way and check exactly what it checks now.

Right now the target builds a `StoreForInput` for English before it tests `m_bIsRelIrraCal`, `m_bColorTempIsNumber` and `count > 0`. Making it probably takes the shared store and empties it, and every input pays for that. For every fuzzed header that fails that test, the cost is wasted. The store seems to be used only inside the branch, so I will build it there. If anything after the branch still uses it, the compiler will tell me and I will rethink. The comment should also say that the store is taken and emptied only when rows are handed on.

The row generation makes a zeroed `written` vector of 2·n doubles. It fills pairs while bytes remain, then copies them into new `x` and `y` vectors. That is three allocations and one copy per input, and none of it is needed. I will keep `x` and `y` as function-level statics and reset them with `assign(n, 0.0)`. I will then write into them directly. The order of consumption stays the same: the wavelength in -99999 to `kLargestWavelength`, then the factor in ±1e30, for each row. A given input therefore still yields the same rows. A row with no bytes left stays 0, 0, as the zero-initialised `written` gave before. The `assign` is what stops values from an earlier input leaking in. I rely on the fuzzer calling the target from one thread, because the static storage assumes that.

I am not adding a new test for this. The check is that replaying the existing corpus gives the same coverage and no new failures. In particular, the store checks (`SetCalibrationResult`, `RequireWithinArrays`, the `m_nCount` match) must still run for every input that reaches them.